When a job file is not valid JSON, the error only gives a byte offset, such as "error at byte 22". That is hard to act on in a multi-line file that someone edited by hand. The error should give the line and column of the fault and still quote none of the text, because the text may contain a password.

Today ParseJsonWithLimits reports a syntax failure as "not valid JSON (error at byte N)". It leaves the text out on purpose, because a job file can hold a password. A bare byte count is a poor pointer into a file that spans several lines. A trailing comma on line 3, for example, means little as a byte offset. I want the message to read "not valid JSON at line L, column C". I will work the line and column out from the failure position, which keeps the no-quoting rule. Other approaches, such as quoting the line around the fault, would break that rule.

The header comment has to describe the new wording. The job-file tests that expect the old text need updating: "{" becomes line 1, column 2, and a trailing-comma case lands on line 3, column 1. This test should fix the exact string for a single-line document, where byte 22 becomes line 1, column 22, and it should keep showing that "hunter2" stays out of the message.